The tokenizer reads its count options as strtoull does. It accepts leading spaces and a plus sign, and it silently turns "-1" into 2^64−1. So a mistyped negative count becomes an enormous one instead of an error. The trainer's command line reads counts by its own rules, so one number can mean different things to the two tools. Counts on the tokenizer command line and in shard file names should follow one strict rule, the same one the trainer uses. Negative input must be refused and the earlier value kept.

Today `parse_u64_arg` in `vornix::tokenize` follows strtoull's contract. Its header comment says so: leading white space and one sign are allowed, a minus negates modulo 2^64, and it fails only when no digit is read, the number overflows 64 bits, or a character follows it. It also promises that errno keeps its earlier value unless the conversion set it. The tests pin all of that down, including `"-1"` giving `UINT64_MAX`. That lenient negation is the real problem: a count like `-1` passes as valid input.

The trainer already has a strict count reader in the settings library (`train/number_text.h`). I would rather use that one than tighten a second copy here, because two copies would drift again. I keep the name inside the namespace with `using ::parse_u64_arg;`. That way existing tokenize call sites, including the shard file name parsing the new comment mentions, compile unchanged. The local definition probably has to go from the tokenize sources, and the tokenize build must link the settings library. Both need a check.

The exact rules of the shared reader still need a look, in particular how it treats "+7", leading spaces and errno. Detailed tests of those belong with the shared reader, not here, so the strtoull-shaped tests and the `<cerrno>` include go away. The tokenize test should only confirm that the name resolves to the strict reader. It should check two things: that "42" is accepted, and that "-1" is refused with the value left at its previous 42.